The LV2 test host reports only bar, beat, beats per bar and tempo when it sends a time position, so it cannot reproduce what a real host such as jalv sends, including the beat unit. It also has no way to load one of the bundle's shipped presets. We want tests that check a preset like "Bar-End Fill" places its gestures on the song's bars when the transport is reported only once at play start.

Right now Messages::position writes an object with bar, beatsPerBar and beatsPerMinute keys, along with the fields that precede them. The beat unit, LV2_TIME__beatUnit, is never sent, and Transport has no field for it. Some plug-ins probably read the beat unit to work out note lengths, so I am adding an int32_t beatUnit to Transport with a default of 4, placed after beatsPerBar. I will forge it with lv2_atom_forge_int, because the LV2 time ontology defines the beat unit as an integer. The default keeps existing callers that build a Transport from aggregate initialisers valid. I should still look over any positional initialisers to make sure none of them shift.

To restore a preset I need its state as Turtle, since Instance::restoreState already takes that. A free function presetState can take the preset URI, load it with lilv_world_load_resource, build a LilvState with lilv_state_new_from_world, and serialise it with lilv_state_to_string. This reuses the approach saveState already uses, and the test does not need to parse preset files by hand. An unknown URI makes lilv return a null state, and I throw in that case so the test fails clearly. A null serialisation also throws.

The test should pin down two things. With the preset loaded and bar 0, beat 2.6 reported once, the first gesture lands about 8820 samples after play start and then once per bar. With the same settings but without the preset's state, the count starts from play start instead, at about 66150 samples.